The per-server bound on stuck usage queries misjudges which server a mount reaches. An IPv6 filer written in different forms (leading zeros, upper case, brackets, "::" placed elsewhere) counts as several servers. A Windows drive substituted for a folder of another substituted drive counts for no server at all. That escapes the bound, and at the shortest pass limits such drives may still be asked while their filer hangs. Also, when a share is remounted at the same point under the same id from another filer and hangs, nothing is logged. Each of these should behave correctly.

Today `platform::MountServer` takes the host from a device such as "//host/share", "host:/export", "user@[host]:/path" or a URL, and it lower-cases that host. For a substituted drive it looks up the letter the drive stands for, but it follows that letter only once. The existing table test says so: M: stands for R:\sub, and R: stands for L:, yet M: maps to "". The effect is that a chain of substitutions escapes the server bound. An IPv6 host keeps whatever spelling it has after lower-casing, so "fd00:0:0::5" and "fd00::5" count as two servers, and so do the bracketed and unbracketed forms. Each spelling then gets its own allowance of `kMaxStuckUsageQueriesPerServer` hung queries, though one filer sits behind all of them.

For addresses I want a single canonical text, the usual one: zeros compressed and hexadecimal in lower case. Then "FD00:0000:…:0005", "[FD00:0:0::5]" and "fd00:0::5" all become "fd00::5". The longest run of zero groups is the one that collapses, so fd00:0:0:0:0:0:5:0 becomes "fd00::5:0". An IPv4-mapped address keeps its dotted tail, giving "::ffff:10.0.0.5". Anything that fails to parse as an address, such as a scoped "fe80::1%eth0", keeps its spelling and is only lower-cased. That stays cautious: two texts are merged only when they are certainly the same address. Trimming or comparing groups inside `MountServer` by hand is tempting, but parsing into the sixteen bytes and printing them back is the only way every equal spelling yields the same text. The brackets and the `:port` of a URL have to come off before parsing.

For substitutions I follow the chain until I reach a drive whose device names a server, a local disk, or an unknown letter. Letters are matched without regard to case, because N: points at "m:". To stop on a loop I keep the set of letters already visited; any repeat ends the walk with "". That covers the three-letter loop D→E→F→D, the self-loop G→G, and H, which runs into the X/Y loop. A fixed depth limit is another option, but it would give arbitrary answers for long chains, and visited-tracking is exact.

The collector's bound check uses this server name, so the substituted drives R:, S: and T: in the engine test have to be held back with "filerd" alongside L: to O:. The test should also run at pass limits of 1 and 2 seconds, not only 20. At those short limits the error text may read differently, so I only assert it at 20. At every limit, though, no begun query may be for R:, S: or T:, and `RunningNow` stays at the per-server maximum. If the short limits take another path through the hold-back, that path probably needs the same server lookup, and I should check it.

Separately, the log of hung mounts seems to remember mounts by point and id. So when the system reuses id "40" at "/a" for a share of filer2 after filer1's share was unmounted, the new hang looks like the old one and goes unlogged. Whatever identifies a mount for logging and for restarting should also include the source, so the new mount's hang is logged again. The next pass must stay quiet.

The tests should cover the IPv6 table rows, including the non-address row. They should check the chain and loop expectations for every letter, check the remount case where the log line appears on the second pass but not the third with exactly two queries begun, and check the multi-limit substituted-drive engine case.